The dashed "marching ants" outline around a selection region is drawn pixel by pixel through setPixel. On a recording context that logs one call per pixel, and the look cannot be expressed as an ordinary brush operation. The drawing context should be able to paint a region's border with a brush, including 8×8 pattern brushes laid from the origin. It also needs the class library's rectangle text output: text cut to a rectangle, with an optional background fill of that rectangle. Solid lines and arcs that lie far outside the picture should not cost work in proportion to their length.

Today paintWithBrush handles Clear, Solid and the hatch styles, and nothing else. A brush cannot carry an image. The outline code works around this: it transforms the region, walks its spans, tests every pixel for being an edge (first or last in its span, or uncovered above or below), and calls setPixel with black or white according to ((x + y + phase) & 7). That is one virtual call per border pixel. The edge test is repeated by hand instead of using Region::frame. A recording context sees hundreds of setPixel entries where there should be one framing operation.

I want the pattern to live in the brush. The BrushSpec gets a Pattern style with a shared 8×8 colour table. In paintWithBrush I convert the 64 colours to stored values once, then mix each covered pixel with values[(y & 7) * 8 + (x & 7)], so the pattern is anchored at the context's origin. The & 7 also gives the right cell for negative coordinates. A Pattern brush with no table returns and draws nothing. The rop2 passed in still applies, as it does for the other styles. frameRegion then becomes small: I copy Region::frame(width, height) spans into a Coverage and paint it with R2_COPYPEN, as fillRect does. The outline code builds its 1-bit phase pattern, turns it into a brush and makes a single frameRegion call with width and height 1. Putting the border logic in Region::frame is better than keeping a hand-written edge test, because it works for any frame width and any brush.

For text, textOut and the new textRect share one drawText that takes an optional clip. With a clip, I narrow the mask's column and row range to the parts inside it and return when the range is empty. The opaque background fill and the ink loop both use the narrowed range. With fill set, textRect first paints the whole clip rectangle in the background colour, whatever the background mode. A rectangle with Right <= Left or Bottom <= Top, or an unallocated picture, draws nothing. As before, text copies and does not mix.

strokeSegment currently builds the full LinePixels vector even for a solid pen, so a line from far off the picture allocates and walks every point. When dashPattern returns empty, I walk only the pixels inside record_.bounds() through ForLinePixelsIn. Dashed pens keep the full walk, because the dash phase depends on pixels outside the picture too. I still need to check that ForLinePixelsIn produces exactly the pixels of LinePixels clipped to the bounds, or pixels would shift. For arc, a box that lies wholly off the picture returns before the ring is built. The test uses max(left, right) <= 0 and the matching min >= width or height, so boxes given in reverse order are handled.

The abstract DrawContext gains frameRegion and textRect. That means the recording context needs implementations too: it logs the region's bounds, the brush style and colour, and the width and height for one, and the clip, origin, fill flag and text for the other. Any other DrawContext subclass will need these as well.

Tests should pin down several things. The pattern must be anchored at the origin, and a null pattern must draw nothing. frameRegion with the phase pattern must give the same pixels the old outline gave. textRect must clip on all four sides and fill only when asked. Solid lines that start far off the picture must give the same in-picture pixels as before. The recording context must log one frameRegion call instead of many setPixel calls. Finally, R2_NOT lines and rectangles must restore the picture after a second pass, at 1, 8 and 24 bits.